Opening a storyboard screen is written several different ways across the app. Some places push a screen through the shell's `qxu::pushScene`. Some call `qxu::instantiateScene` and then `dynamic_pointer_cast` the result. One still reaches into `ui::Storyboard` directly. The user-centre menu mixes two of these styles. I want one shared way to build a typed screen from a storyboard name and identifier, and one way to push a screen by name. Every controller should use them. That keeps screen creation consistent, easier to read, and possible to change in one place later.

In this controller, `openReviewCentre` builds a `YVFuXiViewController` by calling `qxu::instantiateScene("Main", "YVFuXiViewController")` and down-casting with `std::dynamic_pointer_cast`. If the navigation controller or the cast result is null, it bails out. Otherwise it sets the type id and pushes. The row actions in `tableView_didSelectRowAtIndexPath` push four screens through `qxu::pushScene(*this, storyboard, identifier, animated)`, and one of them is a video class the account folder doesn't link. Other controllers repeat the same cast dance, and the register screen goes straight to `ui::Storyboard::storyboardWithName`. So the same idea is spelled three ways.

I'm putting a small `screens` namespace in `core/ScreenFactory.h` with two pieces. One is a templated `instantiate<T>(storyboard, identifier)` that returns a typed pointer, or null. The other is `pushScene` with the same arguments as today's helper. Keeping the call shape identical turns the push sites into a namespace swap and keeps the animated flags as they are: true here, false for the login screens elsewhere. It also keeps the early return on a null screen meaningful. The alternative the code suggests is to keep `qxu::` and add a typed overload there. But that helper lives in the shell, and core controllers like the register screen shouldn't need to depend on shell code just to build a screen. So a core-level factory is the better home. Whether `shell/QXUScreen.h` can be dropped from each includer still needs a look per file.

Every file that creates screens gets the new include, and the register controller can lose its `Storyboard.h` include. Tests should pin down a few things. `instantiate<T>` must return null when the identifier is unknown or the built class isn't a `T`, so `openReviewCentre` pushes nothing. Each menu title must still push the same storyboard and identifier with the same animation flag. Name-based creation of the unlinked video controller must still work.